When a document is relinked, a proxy asset is removed even if the root element or another resource still names it by `ref`. That reference is left naming nothing, and Final Cut Pro refuses to import such a document. A proxy that is still named should stay beside its .braw twin.

Today `updateTimeline` rewrites `ref` and `format` only inside its scope: every element child of the root except `resources`, plus the `media` children of the root's `resources`. A `ref` anywhere else is skipped silently. This covers the root's own attributes and something like an `effect` resource whose `ref` names a proxy. Afterwards `removeProxies` drops every proxy asset unconditionally, so those out-of-scope references dangle. The scope should stay as it is, because the root's attributes and other resources deliberately keep their values.

The pass already looks up each noted `ref` against the old-to-new map, so it can collect the old ids that match but fall outside the scope and return them as an `IDSet` marked `[[nodiscard]]`. `removeProxies` then skips any proxy whose id is in that set. This mirrors how a format that is still named already stays. Only `ref` (`which == 0`) should be recorded, not `format`. The early-return path has to return an empty set.

Tests should expect `<asset id='r4' …>` to survive in the effect case and in the root case. The check that every changed proxy is gone needs to exempt the proxies listed among the expected kept texts.